The SDL host window redraws at up to 60 frames a second even when nothing on screen changes, which wastes CPU and power while idle. It should draw only when something visible changed, an animation is running, or the window system needs the picture again.

Right now `pump()` drains SDL events every 8 ms and then calls `present()` whenever `FrameInterval` has passed since `lastFrame_`. That caps the rate but never skips a frame, so an idle window renders the key window into the cairo frame and uploads the texture about 60 times a second. I want the frame gated on need. The compositor already tracks dirty views and running animations, so I ask `ui::compositor::needsFrame()`, and I keep the interval check so that bursts of changes still cap at 60 fps.

The compositor cannot know when the OS throws away our pixels. So I add an `exposed_` flag in the header, starting true so the first frame draws. `handle()` sets it on the SDL_WINDOWEVENT cases EXPOSED, SIZE_CHANGED and RESTORED. `present()` clears it only after the texture and key-window checks pass, so an early return doesn't lose the request. The class comment needs updating. The test should pin down several things: no frames while idle, one frame after a change, throttling of quick consecutive changes, continuous frames during an animation, and going quiet afterwards.